Today the results export produces a CSV for one run only. When the headless check searches several titles, each title is its own run, and there is no way to get all of their results into a single spreadsheet-ready file. The export should be able to put several runs into one CSV, one run after another. There should be an option for each row to carry its run's search term, so rows from different titles can be told apart. The single-run CSV must stay exactly as it is now.

At present resultsCsv takes one RunRecord and writes one fixed header, SearchID through Evidence. It then writes a row per SiteResult, with outside texts passed through csvCell and rows ending in CRLF. The check command now searches each title as a separate run through checkTitle. So a multi-title check yields a list of RunRecords, and the export has no way to take them together. Calling the one-run version per title and joining the output would repeat the header for every run. It would also leave no column saying which title a row belongs to.

I'll add an overload that takes a QList<RunRecord> and a withTerm flag. It writes the header once, then walks the runs in the order given and their results in the order stored. The row loop now lives in this overload. The single-run resultsCsv becomes a call to it with a one-element list and withTerm false, so there is one copy of the row formatting. With the flag off, the header and rows have to come out byte-for-byte as before. With it on, the header ends in ",Term" and each row ends with the run's term. The term goes through csvCell like the other outside texts, because a title could hold commas or quotes, or start with a formula character. The field list can no longer be const, since the term is appended to it conditionally. The header comment needs a line describing the overload.

Tests should pin down three things. The single-run output matches the old output exactly. A two-run export has one header and rows in run order. A term containing a comma or a leading "=" is quoted or prefixed as the other cells are. An empty list of runs should give just the header line.